When two Wadwick windows are open and one is writing to a file the other also needs, the second window stalls with no explanation. The user cannot tell whether it has hung or is waiting. The status line should say, in the user's own terms, what the window is waiting for. A WAD should be named the way the library spells it. The shared files should be described by what they hold: the library's state file, config.toml, the sessions, the status bars. Short waits of two windows taking turns should stay silent, and each thing should be named only once.

filelock can already report every wait this process has on another process's lock, through WaitsNow, as OtherWait records. Each record carries a Waited (the lock file and a key) and a since time. The presenter does nothing with these, so the GUI has no text to show. I am adding two presenter methods. WaitedThing turns one Waited into words. WaitingText builds the status-line sentence from every wait that has lasted at least a given duration. The duration lets the caller hide the ordinary brief handoffs between two copies.

WaitedThing compares lock files by FileNameKey over Clean, not by raw string, because paths can differ in separators or case. If the lock is the WADs lock, the key is the case-folded WAD name. I look it up in full_catalog_ under mu_, comparing against FoldCase of each item's name, so that "sunlust" comes back as "SunLust". If the WAD is not listed, for example after it was removed, I fall back to the key itself. Any other lock with a non-empty key returns that key. Whole-file locks (empty key) are matched against LockFileOf for the state file, the config file, the sessions dir and the status-bars dir. Anything else gets its base name with a trailing ".lock" stripped, so "notes.txt.lock" becomes "notes.txt".

WaitingText keeps the order in which WaitsNow lists the waits and drops duplicate names, since two waits can target the same WAD. It joins the names as "a, b and c" and appends an ellipsis. It returns an empty string when nothing qualifies. The tests should pin down each naming case, including the unlisted-WAD fallback and the foreign file. They should also check that WaitingText is empty when the process has no waits.